When the amplitudes are huge, or a job parameter such as biso, the histogram or the coefficients of perform general blows the density up past single precision, the density statistics turn into NaN. Every later cycle then quietly works on that garbage. The job should instead stop with a clear message that names the likely cause.

In rhoandsfstats I accumulate s2 and s3 over the density and turn them into m.sigmarho and m.skewrho. If any voxel has overflowed, the sums come out as NaN or infinity. These go straight into the cast to float and the sqrt, and from then on each step treats them as a valid density. The sums are the cheapest place to catch this, because one non-finite value anywhere in the map spoils them. Scanning every voxel separately, or guarding each later use, would cost more and be spread all over the code. So I test std::isfinite on s2 and s3 right after the loop, before the division by nvox.

The message should report the cycle number through fortranformat with i6. It should point to the amplitudes and job parameters, then end in stopprogram, the same way the new check in randomstructure stops. I probably need to make sure <cmath> is included. A test should feed a job with enormous amplitudes and expect that exact error text and a stop, not a run that finishes on NaN.